A stop (a request that takes effect the moment it arrives) is meant to win over every request that reached the machine before it and takes effect after it. Today that holds only for what connected clients still have unread in their streams. Three kinds of earlier requests slip past. One is a message from another client still being parsed on the reader thread. Another is frames sent along with a handshake that is still in progress. The last is a connection the system has queued but not yet accepted. Stops should hold against all of these, and requests should wait for earlier-arrived messages still being read.

Right now, when a stop is parsed, `markUnread` walks the other inboxes and marks what each client's stream held unread at that moment. The marks are measured with `Server::arrived`. Three things go wrong. The first is timing: the marks are taken when the stop comes back from the reader thread, not when it arrived. The second is messages that already left the stream for the reader thread. The third is connections that are not yet an inbox at all, either still in their opening handshake or still in the system's accept queue. A request from any of these can reach the machine before a stop and still take effect after it, undoing the stop.

I want a snapshot taken at arrival. In `take` I record, for every connection except the sender, how far its stream had reached. That becomes an `Arrived` hash keyed by connection number, built by `arrivedElsewhere`. It travels with the message through the reader thread and reaches `parsed` as `arrivedThen`. If the message turns out to be a stop, `holdAgainst` marks against that snapshot instead of against the present. Taking the snapshot when the stop is parsed would wrongly hold the stop against bytes that arrived after it. A snapshot taken only of inboxes would still miss handshakes. So `arrivedElsewhere` first calls a new `admitWaiting` callback, which lets the server accept the connections the system is holding. Then it asks `arrivedOpening` for each connection still opening.

Opening connections need an identity before they have a `QWebSocket`. So the queue learns about them by number. `expect` registers one in `m_opening`, `abandon` drops it when the handshake fails or is cut, and `open` now takes the connection number and moves its accumulated marks into the new inbox. The server side reuses the handshake's arrival number as that connection number, and `handshakeFinished` has to hand it back. The opening request itself must not count as a request, so `arrivedOpening` counts from the end of it. When the request has not fully come and nothing follows it, the result is 0.

The ordering rule also changes. A request must not take its turn while a message that arrived earlier from another client is still on the reader thread. That message could be a stop, or it could be a request that should go first. Each entry therefore gets a global `arrival` number and its stream `end`. `m_unparsed` keeps the arrival numbers still being read. When a parse comes back, I remove its number and call `scheduleTurns`. I do that before the check that the client is gone, so a vanished client cannot leave a permanent blocker. The turn check itself probably has to compare against the front of `m_unparsed`, and that still needs a look where turns are decided.

Edge cases I am handling. A connection abandoned mid-handshake must leave nothing behind in `m_opening`. A stop whose snapshot names a connection that has since closed just finds nothing to mark. Accepting waiting connections inside `take` is bounded, because the server passes its listen backlog as the most to accept. A message reparsed through the synchronous path has no snapshot, so `arrivedThen` defaults to null and it should fall back to the current state.

Tests should pin down four cases. In each, client A's stop must be applied again after the earlier request from the other party, or that request must go first:
- Client B sends a large message, and client A sends a stop while B's message is still parsing.
- A new client sends a request together with its handshake before A's stop.
- A connection is sitting unaccepted when the stop arrives.
- A request is held until an earlier message from another client finishes parsing, then proceeds once it does.